The kick voice's render loop reads every ramped parameter through the parameter store once per sample, even though in almost every render call no knob has moved and the value is constant. That wastes time in the hot loop. We want flat ramps read once per call, with moving ramps still followed sample by sample.

Today the voice asks VoiceParameters for ramped values inside its per-sample loop. That covers attack, hold, decay, deep, cut, position, width, body gain, drive, and each layer's decay and gain. Offline voices that do not read ramps get the plain value anyway. I want a small per-call helper that is prepared once from the first and last sample index of the call. It stores the first value and whether the ramp varies. Each ramp value is the rounded start plus k times the step, so equal first and last values mean every value in between is equal. That makes two reads enough to decide flatness, and it is exact rather than approximate. When readsRamps() is false, the helper never re-reads, because the value stays flat.

CallSettings then holds one of these per parameter, with arrays for the two layers, and prepareCall takes first and last. Keeping the rule in one class is better than scattering branches through the new chunked run stages. A test should pin that a moving ramp yields the same per-sample values as before, and that a flat ramp returns its single value at every index.